The e-mail export dialog, like the other dialogs, depends on the whole legacy data module just to reach the customer list and the database connection. It should instead work from the application's session, so the dialogs stop relying on that monolithic module.

Right now TFrm_Email holds a TFrm_Data pointer. In start() it reaches into the data module's Qry_Cust for the browser's current list. It also reaches into connection() to build the dataset that covers all customers. Nothing else in the dialog needs the data module. The same pattern runs through TFrm_Field, TFrm_BatchEdit, TFrm_Tree, TFrm_Designer and RecordCommands. So I'm moving them together to a Session pointer that offers connection() and customers().list(), rather than handing each dialog separate connection and dataset pointers. That keeps the constructors uniform and leaves room for later needs.

In the header, the forward declaration, the constructor parameter and the member become Session. The source then includes the session, customer-area, dataset and connection headers.

Two behaviours must stay the same. First, the check rows == the browser list still decides whether the browser is moved to the last row. Second, the AllCustomers path still opens its own dataset. Tests should pin down both, plus the CurrentList case where the list is not open. Every caller that constructs these dialogs also needs a look, so it passes the session.